The PDF protection permission types are misspelled. The enum is `TPDFCriptoOption` and the set alias is `TPDFCtiptoOptions`, and even the two disagree. Callers have to reproduce the typos in every declaration. Both should be spelled "Crypto" consistently so the public API reads correctly.

Today the enum of permission values (coPrint through coAssemble) is named `TPDFCriptoOption`, and the uint8_t bit-set alias is `TPDFCtiptoOptions`. The names differ in more than the plural, so anyone writing code against the API has to remember two different misspellings. This is a naming fix, apart from the document losing `ReDrawEMFFile`, `SetReDrawEMFFile` and their member. The enumerator values, their order, and the bit-per-value set encoding stay exactly as they are, so `SetOf`, the permission flag arithmetic and the 0xFF/0x5A constants behave the same.

I rename both to the "Crypto" spelling rather than add aliases under the old names. Keeping the typos alive as aliases would defeat the point. Every use has to follow: `PermissionFlagsFor`, `PermissionName`, `ParsePermissionList`, the document's `ProtectionOptions`/`SetProtectionOptions` and its member, the fuzz harness, and the tests. No new test is needed beyond the existing suite compiling and passing unchanged.